The song player keeps all of its playback state in one hidden, process-wide object inside its source file. Callers cannot own a player, cannot run two independent players at once, and tests cannot start from a clean one: each test has to close the player and put back the default synthesizer afterwards, or the next test inherits the leftovers. I want the player's state to belong to whoever creates it. Every player operation should take the player it acts on. Behaviour must stay the same: timing, batching, fades and position tables.

Today the file defines a `PlayerData` struct in an anonymous namespace, with a single global instance `player`. Most helpers reach that global, directly or through another helper: `reset`, `flushBatch`, `writeMessage`, `processEventBatch`, `samplesToNextBatch`, `lowerNextTick`, `resetCursor` and `durationToFrames`. The public entry points sit in `namespace Player` (`init`, `open`, `play`, `stop`, `render` and so on) and take no player argument. The render callback in the playback layer ignores its context pointer and calls `Player::render`. So the player can exist only once, and its lifetime is the lifetime of the process.

The root cause is that the state is file-static. To fix it, the record has to become a type that callers can name and instantiate. I will move it into the header as `Player`, with the cursor structs nested inside it. The helpers here then refer to those as `Player::EventCursor` and `Player::ChannelCursors` through local aliases. That name clashes with `namespace Player`, so the entry points become free functions with a prefix: `playerInit`, `playerOpen`, `playerPlay`, `playerStop`, `playerRender` and the rest. Each takes `Player&`, or `const Player&` where it only reads. I considered keeping the singleton and adding a reset hook for tests. That would fix the test leak but not the ownership problem, so I prefer to pass the player explicitly. Each of those helpers gains a `Player& p` parameter (`const Player& p` for `durationToFrames`) in place of the global, and the logic stays untouched.

A few details need care. The old defaults must survive the move: a time unit of 1000, the program synthesizer's call table and `programSynth()` as the synth. The header's default member initializers probably need `programSynthCalls`, so it leaves the anonymous namespace and probably needs an extern declaration in the header. `playerBuildPositionTable` used to call `::buildPositionTable` to escape the namespace. Once the namespace is gone, the unqualified call resolves by its argument list of song, time unit and table. I should confirm that no other overload makes the call ambiguous. The struct holds atomics, so it cannot be copied. It is also fairly large, with sixteen channels of cursors plus the batch buffer, so callers should keep it in static or heap storage and not put it on a small stack.

Other code has to follow. The playback layer will gather the player, the audio output and the owned position table into one static record. It will pass `&playback.player` as the render context and cast it back in `renderCallback`. It can also expose the player and output to whatever needs them. The audio output appears to go through the same change, since the playback layer will call it as `audioOutputOpen` on an instance. That needs checking alongside this file. The command-line renderer and any other direct callers of the old `Player::` functions need updating too.

The threading notes carry over unchanged. `loaded` and `state` are still published with release and read with acquire. `fadeGain` and `fadeStep` stay relaxed. Nothing about which thread touches what changes, only where the data lives.

For tests, each fixture should build a fresh `Player` on the heap, install the recording synth on it and initialise it. The `TearDown` that closed the player and restored the default synth then goes away. The existing expectations still need to pass against per-instance players: batch frames, the synth call order on open, the error text of a failed open, and stopped versus playing state. That pins down that the refactor kept behaviour. A worthwhile addition is a test in which two players playing different songs render without disturbing each other.